Two places open a font with FreeType, and each writes its own setup and teardown. In the font compiler this takes a page of deleter structs and `unique_ptr` wrappers. The promotion stage's `fontEntry` releases the library and face by hand. There, if the face opens but the pixel size is rejected, the face is never freed, and any exception thrown while glyphs are rendered leaks both the face and the library. I want one shared way to open a font at a pixel size that always cleans up and reports failures the same way in both places. The generated output must not change.

Today `compileFont` calls `FT_Init_FreeType`, `FT_New_Face` and `FT_Set_Pixel_Sizes` itself. It wraps the library and face in `unique_ptr` with the local `LibraryDeleter` and `FaceDeleter`, then reads ascender, descender and height from `rawFace->size->metrics`. `fontEntry` does the same three calls with raw handles. On the combined open-or-size failure it calls `FT_Done_FreeType` but never `FT_Done_Face`. On the success path it frees both only after the glyph loop, so anything that throws inside the loop leaks them. The real problem is duplicated ownership logic, and the hand-written copy got it wrong.

I'll put the library and face into one RAII object. Its constructor takes the path and pixel size and throws on failure. It has a const `get()` that returns the `FT_Face`, so both call sites keep their metric and glyph code and just bind `rawFace` or `face` from it. I could fix `fontEntry` by copying the deleter structs into it, but that leaves two copies to drift apart again. The new type has to free the face before the library, including when the constructor fails partway through. `compileFont` passes `style.file`, which has `.string()`, while `fontEntry` passes a `std::string`, so the constructor probably takes a filesystem path that both convert to. Both files drop their direct FreeType includes in favour of the new header. The build rules for the new source and its FreeType dependency still need a look.

Tests should check that a missing file and a usable font both behave as before: the missing file throws, and the usable font gives byte-identical sprite and promotion output. The error text will now come from the shared type, so any test that matches the old messages needs updating.